Solid lines drawn onto a 32-bit image go through a generic per-pixel walk. Each pixel is checked against every clip rectangle, one at a time. Ticks, frames and colour bars are almost all level or upright segments, so this is slow for the common case. Those straight segments should be filled as whole runs directly into the image. The output must stay pixel-for-pixel identical to what the painter path gives on a 24-bit image: the end pixel is left out, clip exclusions are respected, and off-image endpoints are handled. Dashed lines and diagonals should keep working as before.

Today, when the target is a 32-bit image, `TCanvas::StrokePolyline` builds a `TImagePixelSink` over the clip rectangles and hands it to `walk`, which plots pixel by pixel. Each `Plot` calls `Inside`, which loops over every clip rectangle before writing. A horizontal line across a wide image therefore pays a clip search per pixel, even though the answer is just an interval intersection.

I will give the sink a way to fill a level or upright run. It intersects the run with each clip rectangle and writes the overlap. Because the rectangles do not overlap, no pixel is written twice, which matters for XOR-style raster ops. I will pull the actual write into a shared helper so `Plot` and the run path use the same raster-op logic. In `StrokePolyline`, only solid pens take the shortcut; a dash pattern still goes through `walk` unchanged, since dash phase has to advance across segments. For each segment I check whether it is level or upright, and compute the inclusive end as one short of the target in the direction of travel, so the end pixel is excluded as the painter does. Anything else, including a zero-length segment, goes to `WalkSegment`. Coordinates run in 64-bit so that far-off endpoints like -50 or 99, or larger ones, cannot overflow when clamped against the rectangles.

The test should draw the same set of segments onto a 32-bit image and a 24-bit image and require identical results. The set should cover lines in both directions, lines running far off the image, a diagonal, a zero-length segment, and lines crossing excluded clip strips. It should also pin specific pixels: the end pixel unwritten for both rightward and leftward lines, a clipped pixel left white, and the alternating pen colours landing where expected.